The bank checker flags every byte at or above 0x80 as "not plain ASCII". Ordinary Windows-1252 text, such as "Café", a euro sign or curly quotes, therefore counts as a problem, even though the game shows these exactly as intended and they belong to the format. The noise buries real issues. Only bytes that Windows-1252 leaves undefined, which show as nothing, should be reported. Their message should say that Windows-1252 does not define them. Valid code-page letters and signs should pass clean.

Right now `CheckCharacters` handles any byte at or above 0x80 that is not part of a recognised UTF-8 sequence. It decodes the byte with `FromWindows1252` and always passes an entry for the `high` list to `add`, which skips entries already seen. The entry reads either "0xNN shows as «x»" or, when the decoded character is a control, "0xNN (no character)". Any entry at all produces a `HighBytes` problem. Only the second kind actually shows the player something wrong. The first kind says "this is Windows-1252", which is simply the format the game reads.

I'm going to keep the same `IsControl(FromWindows1252(...))` test but use it as a filter rather than to pick the wording. Only bytes that decode to a control character get added, and they go into a list I'm renaming `undefined`. The problem kind becomes `UndefinedBytes` with the message "holds bytes Windows-1252 does not define". I don't want to hard-code a table of the undefined code points. The decoder already knows them, and reusing it keeps the two views consistent. The UTF-8 branch runs first and is untouched, so genuine UTF-8 still reports as `Utf8Text`. Control bytes below 0x20 stay in their own branch.

The enum entry and its comment need renaming, and any other uses of `HighBytes` probably need a look. The tests should pin down three things. "Café", a euro sign and curly quotes give 0 problems. 0x81 in the question gives exactly the new full message. A lone 0xC3 left by the 73-character cut no longer adds a second problem, because it is a defined letter. That leaves only the length report.